The archive's write path drives the pack writer in two calls per sample: one to round the sample and decide whether it is stored, and one to store it in the block. The writer is gaining a single call that does both, so the usual case pays for one call, and the write path, benchmarks and fuzzer will use it. The byte-for-byte tests that compare the fast paths with the general path only exercise the two-call sequence. The combined call needs the same guarantee: identical header and bytes after every sample, for versions 1 and 2, alongside the two-call sequence.

The record-level tests drive two writers side by side. One takes the fast paths and the other the general path. In FastAndGeneralPathWriteTheSameBytesAtTheRecordLevel each sample goes through a helper, fast.Sample(t, v, status, force), and the result is compared with general.Sample. In SameBytesAtTheRecordLevelWithOtherPreparations the fast writer calls Prepare, the outputs (significant, stored, delta) are checked against the general writer's, then a step may come in between (StepBetween, or a special record such as a break, status, scale or period), and finally Record is called and its result and encoded value are compared. The combined prepare-and-record call goes through none of this, so a fast path that diverges only when the two halves are fused would go unnoticed.

In the first test I can give the fast side's helper a fused flag and pick it at random, about half the time, while the general side keeps its two calls. The helper itself then has to branch between the single call and the pair. Checking the general writer against itself fused would prove less. The point is that the fused fast path matches the unfused general one.

The second test is harder because the fused call leaves no room for anything between preparation and record. It may only be chosen when nothing comes between them: not when the sample is prepared with another value (other), not when StepBetween runs (step < 8), and not when a special record is inserted. Today the special-record draw happens inside the else branch, after Prepare. I need to decide it up front, before preparing, so it can exclude fusion. This changes the random sequence, which is acceptable. Since fusion requires !other, u equals v, so passing v to the fused call and u to the general Prepare is consistent.

To keep one set of checks for both branches, the fast writer's outputs live in the writer's sample struct. The unfused branch passes pointers to its significant, stored and delta fields into Prepare. The fused branch hands over the whole struct. Either way I compare significant, stored and delta with the general Prepare. For the record step, the fused branch takes the result from the struct's recorded field, and the unfused branch calls Record into its encoded field. Both are then compared with general.Record and its encoded value. The loop should break on the general side's significance (sg), which equals the fast side's after the assertion. That way the fused struct's recorded field is never read when the sample was not significant or Prepare failed.

Edge cases to keep: a fused call that finds no room must report kRecordNoRoom just like the general Record. Then the second attempt behaves as before, preparing again. A forced sample or a block's first sample must start significant in the struct, as the bool did. Error returns from preparation must match, with no record attempted.

The file's header comment should mention the combined call at the record level. The fuzzer gets a matching switch (a third byte with top bits 01). The benchmark splits into a fused run and a two-call run so both costs stay visible. The tests then pin down that the fast writer's combined call yields the same preparation outputs, record result, encoded value and block bytes as the general writer's two calls, across every boundary the random signals reach.